Merging fails in a container or chroot that has no /proc. The output is written into an unnamed file, and that file can only get its name through /proc/self/fd. Without /proc, the whole merge runs and then fails at the very end with nothing written. When the unnamed file cannot be named this way, the tool should fall back to the hidden temporary name, just as it does on file systems without unnamed files. Output errors should also carry the affected path and the bare cause separately, so a failed run can end with one structured failure line.

Today the constructor of AtomicOutput opens the output folder with O_TMPFILE. It falls back to a hidden sibling name only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On success it trusts that commit() can later link the file with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. readPath() hands out the same /proc path so the unfinished file can be reread. Nothing checks that /proc is actually there. Where it is missing, the O_TMPFILE open succeeds, the merge writes everything, and only then does linkat fail. That failure comes out as "cannot create …", with all the work lost.

The decision has to be made at construction, while falling back is still cheap. Right after a successful O_TMPFILE open, I want to check that the /proc entry really leads to this descriptor. A plain existence check is not enough, because /proc could be some unrelated mount. So I stat the /proc path, fstat the descriptor, and require the same st_dev and st_ino. A missing /proc, an unreadable one, or one that points elsewhere all fail this comparison. When it fails, I close the descriptor, set fd_ to -1 and set errno to EOPNOTSUPP. The existing fallback branch then takes over unchanged: a unique sibling name, O_CREAT|O_EXCL with mode 0600, and the later fchmod. That avoids a second copy of the fallback logic. The class comment in the header needs a line saying that a missing /proc is a second reason for the temporary name.

readPath() no longer fits. Its only purpose was to let someone reopen the unfinished file by path, and that path is the very thing that may not exist. Reading should go through the descriptor instead. The header will state that fd() is open for reading too. The pooled file source gains a way to wrap an existing descriptor by duplicating it, so the merger can reread the output without any path. The /proc path is still needed internally, by the construction check and by commit(). It becomes a private procPath() that always returns "/proc/self/fd/" plus the descriptor number, with no temp-name branch. Every caller of readPath() has to move to the descriptor, and I still need to find them all.

Separately, the merge command is moving toward ending a failed run with one structured failure line that names a file and a message. OutputError currently carries only its full text. I'll give it two extra fields, file and cause, and keep what() as the existing readable text. At each throw site the file is the folder or the output path the message is about. The cause is the same wording without the path, for example "cannot write: " plus Errno() or "cannot replace: " plus the saved errno. In the replace case, why is captured before unlink can overwrite errno, and that has to stay true. Anything else that constructs OutputError with a single string will stop compiling and needs the same treatment.

There are a few edge cases. The check itself must not leak the descriptor: it is closed before the fallback runs, and it is only performed when fd_ is non-negative. If the fallback open also fails, the final throw reports the fallback's errno, not my synthetic EOPNOTSUPP, because Errno() is read after that open. On the fallback path, commit() already uses rename and never reaches procPath().

A test should run a merge where /proc is not reachable, for example in a mount namespace without it. It should check that the output appears under its name and that no hidden sibling is left in the folder. Another test should force each error path and check that the failure carries the expected file and cause while what() keeps the readable text.